Today the tag write-back only writes the 128-byte ID3v1 tag at the end of the file. Many files also carry an ID3v2 tag at the front or an APE tag near the end. Players read those first, so after a write-back they still show the old title, artist, year and genre. The write-back should bring those tags into line with the same texts whenever they are present. The file must never be left half-rewritten. Files that carry only ID3v1, or no tag, should be written exactly as before.

Right now `writeId3Tag` opens the file, checks that it is a regular file and reads its last 128 bytes. If they begin with "TAG" it overwrites them; otherwise it appends a new tag. It never looks at the start of the file or at anything before the ID3v1 block. So a file that has an ID3v2 header, or an APE tag in its tail, keeps stale texts in exactly the tags most players prefer. The scanner side is already moving to read those richer tags through `readSongTags`. Without this change, a write-back would be followed by a re-import that reads the old values back.

My plan is to build the ID3v1 tag first, since it is needed either way. Then I read the first ten bytes of the file and ask `tags::parseId3v2Header` whether they announce an ID3v2 tag. I also read up to `tags::kTailBytes` from the end and let `tags::parseTail` find an APE tag, passing it a floor. The floor is the end of the ID3v2 tag, capped at the file size, so the tail search cannot reach back into the ID3v2 region. If either tag exists, I hand everything to `tags::rewriteTags`. That function writes a new file and replaces the old one whole. When it returns a result, that result becomes the answer.

I am not editing in place, although the existing code suggests it. An ID3v2 or APE tag changes length when its text changes, so patching in place means shifting the audio. A crash in the middle of that would corrupt the file. Writing to a new file and renaming it over the old one is all-or-nothing. The pure-ID3v1 path keeps writing in place, as before, with its old read of the last 128 bytes moved after the new checks.

Edge cases to watch. A file shorter than ten bytes gets no ID3v2 probe. A header that claims more bytes than the file holds is clamped by the floor. A short tail read is reported as WriteFailed with strerror, falling back to EIO when errno is zero. I have to check what `rewriteTags` does when it declines, for example a tag over its size limit, and confirm that returning nothing really means "fall through to the in-place ID3v1 write". The header comment in Id3Tag.h and the importer's description need updating, since a file now costs more reads than its last 128 bytes.

Tests should cover these cases:
- An ID3v1-only file is still changed in exactly its last 128 bytes.
- A file with ID3v2 gets title, artist, year and genre in v2.2, v2.3 and v2.4, with the audio bytes unchanged.
- An APE tag is updated correctly with and without a trailing ID3v1 tag.
- A failure hook at each rewrite stage leaves the original file intact.